On an installed system the records carry hundreds of thousands of provides, and planning looks at only a few of them. Records can now hold their provides in a compact form and build each provide only when it is asked for. The repository's provides index still asks every record for its complete provides list, though, so every provide gets built anyway and the saving is lost. Building the index, and computing conflicts, obsoletes and requirements from it, should work without building provides that nobody asks for. Every lookup must give the same results, in the same order, as it does today.

Today `ProvidesIndex` holds one `DependencyPtr` per provide. Both `fillByNumber` and `fillSearched` walk `package->getProvides()` for every listed record. For a record that keeps its provides as parts, that call builds every provide and caches them, so a single index rebuild undoes the laziness. The consumers in `rebuildConflicts`, `addObsoletesOf` and `rebuildRequires` each dereference a provide to call `intersects` and `getOwner`, and those in `findLatestProvider` and `findInstalledProvider` to call `getOwner`, which also needs the built object.

My plan is for the index to name each provide by where it is rather than by a pointer to it. The index keeps `owners`, a copy of `pkgList_` taken at build time. Each entry is a `Provides::Entry` holding the record's number and the provide's place in it. A high `partsBit` in the place marks that the owner kept its provides as parts when the index was built. `Provides` then answers `ownerAt(k)` and `intersects(k, dependency)` from the parts where it can, and `run[k]` builds the one dependency only when a caller really needs it. I considered letting each record build its provides on demand and keeping pointer entries, but pointer entries force every provide to exist. The only place that truly needs an object is the requirement match, because the resolver reads `matched` as dependencies, so only that place builds one.

Keys are read through a small helper, `keyOfProvide`. It takes the pooled name id with part 0 from the parts, and otherwise falls back to `keyOf` on the built provide. Parts are always relations, never files, so part 0 is right. In `fillByNumber` I also drop the `numbers` array that remembered each provide's name number between the count pass and the fill pass. Reading the keys again from parts is cheap, and for this many provides the array's pages cost more. The fill pass still runs backwards from each run's end, so the last-added provide stays first. The stable re-sort by part for file names now reads parts through `keyAt`, and it moves plain entries instead of shared pointers.

Some edge cases need care. The place shares its word with `partsBit`, so the total provide count must stay below `partsBit` rather than the old `uint32` maximum. The record count must also fit in `uint32`. `entryOf` throws if a place would collide with the bit. In `rebuildConflicts` the second loop over `c->getProvides()` checks file provides, and calling it would build everything. A record with parts has no file provides, so I skip that loop for it. `Package::anyProvide` already goes through `provideCount` and `provideIntersects`, and `getProvide` through `provideCount` and `provideAt`, on the package side.

While I am in `rebuildRequires` I reserve `requirements`, `matched` and `required` up front, since one match per requirement is the common case. I also look up `fresh->required[h]` at most once per record instead of once per satisfied requirement. `candidates` becomes a list of places in the run instead of copied pointers. `ownProvide` and the rule that another version of the same package is no provider stay as they are.

Tests should pin down several things. A repository whose records keep provides as parts must give the same `find` runs as one whose records hold built provides: same owners, same order, newest first, for both the by-number and the searched layouts. The conflict, obsolete and requirement relations must come out identical, and `matched` must hold dependencies equal to the provide texts. A rebuild on its own must not build every provide of a parts-keeping record. Calling `getProvides` afterwards must still return the full, correctly ordered list.